The interface selection page, where the user picks PS/2 keyboard, RS232 or USB and then a reader, is tied to the main window. It takes the whole window, reads the reader list and the fast-exchange setting through it, and reports back to it when it finishes. This means the page cannot be built or tested without a full main window, and the same is true of the other settings pages. The page should work against the shared reader state and the UI services instead. When CONTINUE connects or CANCEL is pressed, it should report that it is done, and the owner decides what to close.

Today the page's constructor takes MainWindow& and keeps it as mainWindow_. Through it the page gets Readers().devices to list the three groups, FastReplies() to set the fast box, and SetFastReplies() as the slot for the box's toggled signal. Continue() also used it to set the interface type and device index before it connected. Finish() is documented as telling the main window that the page is done. Messages go through a free ShowMessage call. Sibling pages such as BootLoaderModePage and ManualCommandPage are moving to a pair, ReaderState& and UiServices&. The page therefore depends on the window for the reader state, for message services and for reporting that it is done, and I want to follow the same pattern here.

So the constructor becomes (ReaderState&, UiServices&, QWidget*). The page stores state_ and ui_, reads the devices and the fast setting from state_, and connects the toggle to ReaderState::SetFastReplies. Instead of calling back into the window, the page emits a new pageDone signal on both CONTINUE-connected and CANCEL. Whoever opens the page then connects that signal and closes it. I prefer a signal to passing a callback or a window pointer, because it keeps the page ignorant of its host. The connect logic from Continue() moves into a private ConnectTo(entry) that returns whether the reader answered, so Continue() reads as validation, connect, then finish. The model-number fallback for a silent device stays with that path. OPEN_DEVICE_FAILED_TEXT leaves the header. The failure message probably now comes from the shared connect flow, and the remaining ConnectTo code still needs a look to confirm this.

Some edge cases must keep their behaviour. With no device selected, USB still shows NO_USB_READER_TEXT and the other groups show SELECT_INTERFACE_TEXT, now through ui_.ShowMessage. An out-of-range position still returns silently. The enumeration calls switch to the InterfaceType enum values. Every place that constructs this page must be updated to pass the state and services and to listen for pageDone. Those callers probably sit in the main window or a page host and still need a look.

Tests can now build the page with a ReaderState and a fake UiServices and no main window. They should check that the fast box mirrors and updates the state's FastReplies, and that CONTINUE with nothing selected shows the right message text per group and does not emit pageDone. They should also check that CANCEL emits pageDone.